Every command checks on its own where drawing currently goes, and the checks disagree. The asynchronous drawing path accepts a background picture selected to be drawn into as if it were the display and treats it as picture output. Other commands refuse the same selection. These commands should share one rule: the display or a picture selected with its layers is accepted, and any picture selected to be drawn into is refused, with the same error everywhere.

Right now `output_allows` has its own switch. For `TARGET_PICTURE` it looks up `drawtarget_selected()` and returns 0 when the selection is an `OBJ_BGPIC`. So a background picture selected for drawing, not with its layers, gets through. `picture_output` likewise returns true for any `OBJ_BGPIC` selection. Neither function checks `active`. They also read the current display's selection, not d's, which probably only matters if d is ever not the current display. The input, sprite, video, move-list and layer commands each had slightly different copies of the same switch. The shared `drawtarget_selection_error(d)` now exists, so I'll route this check through it too. Writing a sixth variant would just keep the drift going.

`output_allows` keeps one special case of its own, and it must come first. The helper returns 0 for a double-buffered `TARGET_PICTURE`, but this path still has to refuse with `ERR_ENDDOUBLEBUFFER`. `TARGET_LAYERS` and the display still return 0. A selected picture now gives `ERR_SELECTBRUSH`, or `ERR_SELECTANIM` for an active anim. Mask and alpha keep their own errors. `picture_output` shrinks to `output_type == TARGET_LAYERS`, because a refused picture selection never reaches drawing. Tests should cover five cases:
- a `BGPic` selected for drawing gives `ERR_SELECTBRUSH`;
- a picture selected with its layers is accepted and counts as picture output;
- the double buffer gives `ERR_ENDDOUBLEBUFFER`;
- an anim frame gives `ERR_SELECTANIM`;
- mask and alpha give their own errors.